The paste engine currently builds the status strip's paste counter text and works out which paste menu items to show. That is presentation, not transfer logic. Status and menu state should come from one place, so the engine only moves bytes and stays simpler to test.

PasteEngine::CounterText returns "000000" while PastePos is zero. Otherwise it formats PasteSize - PastePos + 1, clamped to between 0 and 999999, as "[%.6d]". MenuState reads both PastePos and the link's ConnState, which ties the engine to menu visibility. CounterText needs nothing beyond TermState and PasteSize. So I'm removing both, and the counter text will be produced from PastePos and PasteSize by a free function on the status side. Tests reach it as PasteText(st.PastePos, paste->PasteSize). The same formatting rules have to carry over unchanged, including the six-digit clamp and the bare unbracketed zero when idle.

Callers of CounterText and MenuState, and the header declarations, still need a look. Menu visibility will probably be derived from PastePos and ConnState wherever the menu is built. The paste fixture should keep pinning four cases: "000000" before a start, "[999999]" for a 1,200,000-byte paste, "[000001]" on the final byte, and "[000000]" once the last burst is sent. The fault test for a vanished device should check that the idle text comes back. The menu-state assertions go away along with the function.